The code that turns terminal input into the program's key events is hard to read and hard to extend. The curses key mapping is one long switch in which every case repeats the same "assign, then return true" comma expression, and the shifted variants some terminals send are spread across stacked case labels. The Backspace and Alt-letter paths use the same terse idiom. I want the mapping to read as plain data, with each curses key shown next to the event it produces, and the control flow written out. Every key must behave exactly as it does today.

Today `CursesKeyInput` handles function keys first, sending `KEY_F(1)` through `KEY_F(63)` to `FunctionKey`. It returns false for anything else when Alt is held. The rest goes through a switch over `k.code`: arrows, Home/End with their shifted forms plus `KEY_FIND` and `KEY_SELECT`, Page Up/Down, Insert/Delete with shifted forms, Enter, Backspace, back-tab as a shifted tab character, resize, and mouse. Almost every case is `return *out = ..., true;`. The mapping itself is simple data, but it is hidden in that repetition, which makes adding or checking a key tedious.

I'll move the fixed mappings into a static table of curses key and `TuiInput` pairs, and find a match with a linear scan. A `std::map` or `unordered_map` would need dynamic initialisation for no real gain. Keeping the switch and only spelling out the returns would still leave the same repetition. In a table, each shifted variant is listed right after its plain key, so the comment about terminals that send shifted codes has an obvious place. There are only about twenty entries, so the scan costs nothing that matters. So that the table gets constant initialisation rather than a run-time constructor, I'll make `Character`, `KeyDown` and `HotKey` constexpr. That only works if `TuiInput` is a literal type, which I still need to confirm where it is declared.

`KEY_MOUSE` cannot go in the table, because the result depends on `k.left_press`, `k.row` and `k.column`. It becomes an explicit branch before the scan. It stays after the Alt check, so Alt plus a mouse event is still rejected, as it is now. The order of the function-key and Alt checks at the top stays as it is, and no curses code appears twice in the table, so a first-match scan gives the same answer as the switch did. `KEY_RESIZE` maps to an input that carries only `TuiInputKind::kResize`, the same value the switch assigned.

`CharacterInput` currently returns `Character('\b')` early for DEL (0x7F) or backspace. I'd rather normalise `c` to `'\b'` and let it take the normal path. That is only equivalent if `UnicodeToCp1252` returns 8 for `'\b'` and the code after the `byte < 0` check builds a plain unshifted `Character` from that byte. Both look likely, but I need to read the rest of that function and the conversion table to confirm them, or backspace could quietly change. In `AltInput` I'll just write the match as a `continue` followed by an explicit assign and return. It still lowercases only ASCII.

Nothing outside this file should need to change, because the signatures stay the same. The status-line work for the first-start setup window lives elsewhere. In that window, Enter is what the new end-to-end test presses to confirm the size, which depends on this code still sending `KEY_ENTER`, or the raw carriage return, to `'\r'`.

The tests should check every table entry one by one. Each curses code, including `KEY_SLEFT`, `KEY_FIND`, `KEY_SELECT`, `KEY_SIC` and `KEY_SDC`, should produce the same kind and value as before, and `KEY_BTAB` should give a shifted tab. Alt plus any named key should return false, while Alt plus a function key should still go to `FunctionKey`. A mouse event without a left press should return false, and with one it should give a click at the reported row and column. An unknown code should return false. Both 0x7F and `'\b'` should give an unshifted backspace character. An Alt binding should match with either case of an ASCII letter.